Parsing a large script takes memory several times the size of its text. While it walks the text, the parser keeps a record of every position, whether or not any rule ever failed there. It also keeps its own copies of error message and position strings for each remembered failure. The memory for this should instead grow with the number of failures, which is about one per statement. Error messages and their row:col positions, including those for nesting too deep and for used units, must stay exactly as they are now.

Today `failedAt_` is a `std::vector<int>` assigned `parser_.Size() + 2` entries on every `ParseSource`, so that is four bytes per byte of text, just to find the last failure remembered at a position. Each `Failure` also carries two `String`s, `ErrorText` and `ErrorPos`, copied whenever a failure is remembered. And `errorText_` is an owned `String`. When nesting goes too deep, or at "Statement expected", `errorPos_` is formatted with `RowColAt` or `GetRowCol` right there. Since failures are sparse, most of that table is zeros.

My plan is to keep one bit per position in `failedBits_` and put the heads in a small table keyed by position, `failedHeads_`. It starts at 64 slots, and `FailureHead`/`SetFailureHead` will grow it as `failedCount_` rises. A bit that is clear lets most lookups skip the table entirely. A `std::map` would be the obvious other choice, but it costs a node per entry and is slower to look up. For messages, a `Failure` will point at the grammar element's own `String` rather than copy it. A message built any other way is not remembered, so I need to check that replaying a remembered failure never relied on one. `errorText_` becomes a pointer to either an element's message or `ownedError_`. `ErrorMsg` has to cope with null before the first parse, and `ParseSource` points it at an empty `kNoError`. For errors in this text, `errorPos_` will be derived from `errorAt_` only once the parse ends. Used units still store theirs directly.

`SelectLanguage` must clear all the new state. `ownedError_` is pointed at from inside the object, so copying or moving a parser would leave a dangling pointer, and I still need to look at whether that ever happens. Tests should cover unchanged messages and positions for an ordinary syntax error, for nesting too deep, for a grammar's custom `err3`, and for an error inside a used unit. They should also check that repeated failures at the same position are still found.